The text-printing modes of mototyou currently handle every run themselves. When the run gives no --base and no books sit beside the program, they cannot find the books folder the user last chose. That folder is remembered in Qt's settings, which they never consult. These modes should find the same books folder as the window does.

Today main sends any run for which PrintsText(options) holds straight to RunCheckCommand or RunHeadless, using BasicPathFor(options.base). That path never reaches Qt. The Qt library now picks the books folder through FindBooksFolder, which also takes RememberedBooksFolder(), so only the Qt side can see the remembered folder. I keep the Qt-free fast path only when the folder is certain without settings. That means a non-empty options.base, or HoldsBooksFolders(ExecutableFolder()) being true. Anything else falls through to RunGuiLibrary. There RunWithoutWindow handles check and the text modes, and prints kNoBooksFolderLine with exit 2 when nothing is found.

I could read Qt's settings from main instead. That would pull Qt into the lightweight binary, which is the thing the split avoids. The header comment needs rewording to say text modes run here only when their folder is known without Qt.

Tests should pin down a few cases. With --base, the text run stays in main. With books beside the executable, it also stays in main. With neither, it goes through the library and picks up the remembered folder.